When a document is refused because its lines would write off more than is free on the warehouse, the journal and document windows show the refusal as a program or database error. The refusal should appear as a plain warning message, since it is a normal business outcome and not a fault.

Today refuseOverdrawn throws a plain DatabaseError carrying "Документ не создан.\n" plus the refusal text. In TfrmDocument::runCommand that lands in the DatabaseError branch and goes to ShowErrorWindow. In TfrmJournalDocs::runGuarded it probably falls through to the std::exception branch and ReportProgramError. The windows cannot tell a write-off refusal from a real database failure, because the type is the same. Parsing the message text to tell them apart would be fragile. A distinct type, WriteOffRefusedError, derived from DatabaseError with its constructors inherited, keeps every existing handler working and lets the windows pick it out and show it with MessageBoxApp as a warning.

In TfrmDocument the new catch must come before the DatabaseError catch, or it never runs. Other callers that catch DatabaseError still need a look, but they keep working because of the inheritance. The tests for CreateDerivedDocument should catch the new type, so they pin down that the refusal is thrown as this specific error and that its message text stays exactly as before.